Entering a text page is written out twice: once when a choice is picked and once when the next page opens. The two copies disable the arrow timer, clear the triangle, show the picture and start typing. They can drift apart. The choice page can also appear while a page is still typing behind it, and that text overwrites the choices. Both should be fixed.

Today Choices::lblSEL_MouseDown and PageAdvance::OpenNextPage each do the same steps in the same order. They stop timYAZIRUSI, blank lblSANKAKU and call ShowPagePicture. Then they start the typewriter with a completion callback that updates skip availability and page music. The only difference is that the choice path also disables lblFRONT once typing ends. I'll move this sequence into one PageLoader method that takes an optional follow-up callback. The choice path passes its lblFRONT step, and the plain advance passes nothing. PageLoader then needs the SkipAndReturn, Typewriter and BgmPlayer headers; Choices can drop all three, and PageAdvance can drop SkipAndReturn and BgmPlayer but keeps Typewriter. The callback is moved into the lambda and called only if it is set.

Separately, ShowChoicePage clears the lines and lays out the choices, but it never stops a typewriter that may still be running. I'll cancel it right after the inert-page early return, before any labels are touched. A test should check that both entry paths still update skip and music when typing ends. It should check that lblFRONT is disabled only after a choice. It should also check that the choices stay intact when the choice page opens while typing is still in progress.